The sample-data helpers that build in-memory test files (fonts, DDS images, tagged chunks) fail to compile cleanly with GCC 12 at -O2. The compiler reports false buffer-overflow warnings on the places where short byte runs are appended to a byte vector. With warnings treated as errors this breaks the build. The goal is for these helpers to build warning-free on that compiler and still produce byte-for-byte identical output.

Right now AppendTag inserts the four tag characters with a pointer-range insert on the vector. Font inserts an eight-byte braced list for the table count and search fields. Dds inserts a four-byte braced list of blue, green, red, alpha for every pixel. GCC 12 at -O2 misreads vector::insert over these small ranges as overflows, apparently through inlining of the insert path. The code itself is correct, so the fix is to stop using range inserts rather than to change any data. I could silence the warning with a pragma or a flag, but that hides real diagnostics too and spreads compiler-specific noise. It is simpler to append byte by byte with push_back, as AppendU16 and the other helpers already do.

I'll add a small helper that takes an initializer_list of uint8_t and pushes each value. That keeps the Font and Dds call sites as readable as they are now, and I'll note on it why it exists. AppendTag becomes a four-iteration loop over tag[i], cast to uint8_t. Order and count of bytes must not change. The Font list holds small literals, so they narrow fine into uint8_t. I need to include <initializer_list>. Existing tests that load these generated files should keep passing unchanged. A useful extra check compares the exact bytes of Font() and a small Dds() against expected buffers, and the GCC 12 -O2 build should come out with no warnings.